The language of the interface is passed around as a bare integer: 1 means German, 0 English. Every text lookup trusts callers to pass the right number, so a wrong value compiles without complaint and quietly gives English. The settings dialog should pick its captions, size choices and status texts by a real language value.

Right now SettingsDialog asks languageCode() for an integer. It passes that integer to SettingsTexts::Caption, to SettingsTexts::SizeChoiceText when it refills m_sizeChoice in applyCaptions, and to ComputeSettingsDisplay in Timer1Timer. The text helpers across the project are moving from int languageCode to the Language enum from engine/Language.h. MainCaption::text now takes a Language, and the same goes for TextById users, the sort-key date layout, IdleCountText and DeleteQuestionText. This dialog has to follow along, so it asks language() instead and passes the enum to the same three calls.

I could cast the old int at each call site. That would keep the loose value alive and give up the type checking that is the whole point of the change. So the accessor should hand back a Language, probably the way AboutDialog now keeps a Language m_language that starts at Language::English. SettingsTexts and ComputeSettingsDisplay still need a look to make sure their signatures take Language. A test should pin down that German and English captions and size-choice texts come out as before.